Printing a catalogue listing, such as the states catalogue, gives no progress and no way to stop. First the catalogue is read, then the report is generated, and both run under a plain wait cursor with a status message. On a large catalogue the clerk can only wait. The print should show its progress and offer a cancel, as the report form's print does. A cancel should end the work quietly, without an error box.

Today ImprimeListado puts up a ui::CursorEspera and sets the status message by hand. It then calls trabajoListado and turns DbError or ReportError into an error text. When there is an error it clears the message and shows the box. Otherwise it calls the ejecutaReporte overload that takes the ProgramState, and that overload opens its own wait for the generation step. Nothing here can be interrupted. The database read and the rendering both run without feedback.

The report side now has ui::TrabajoLargo and ui::Avance, and there is an ejecutaReporte overload that takes an optional TrabajoLargo. So I want one TrabajoLargo that covers the whole print. I create it with the reading text and wrap trabajoListado in ui::conAvance on estado.cnBase, so its statements can be interrupted by a cancel. When the read is done I change the text to the generating message and pass the same trabajo to ejecutaReporte. That keeps a single progress display across both phases, rather than closing one and opening another. It is also the reason the state-taking overload is the wrong one to call here: it opens a fresh trabajo of its own.

A TrabajoCancelado coming out of the read should return false with no message. On a real error I must reset the trabajo before prompter.error, so the box is not raised under the busy display. Because TrabajoLargo owns the status text, I drop the manual setMensaje calls. The include moves from espera.h to trabajo.h. A test should check that a cancel during the read returns false and shows no error box, and that an error still reaches the prompter once the trabajo is gone.